The byte counters behind download progress also count the bodies of error answers. When the server answers a block map or a byte range with, say, a 404 or 500 page, those bytes are added to the shared running total and the part's own counter as if they were game data. Progress and the run's fetched-bytes figure then overstate what was actually downloaded. Only bytes that are really written to the map or range file should be counted.

Today DeltaDownload hands each transfer two raw pointers: currentBytes pointing at its own atomic (mapReceived_ or range.received) and totalBytes at setup_.totalBytes. The HTTP layer bumps these as bytes arrive, whatever the answer's status. So an error page is counted as received, and the Setup comment ("every byte received") describes exactly that. The fix is to count at the point where the body is actually written to the target file. The transfer already offers a hook for that, onBodyWritten, which reports the offset and the span written. I hook it and add a small helper, countWritten, that adds the span's size to the part's own atomic and, only if setup_.totalBytes is not null, to the shared total, both with relaxed ordering as before. I also reword the Setup comment. I prefer this over giving the session a status filter: "written" is the accurate meaning, and it does not depend on the session guessing which answers count.

The range lambda captures range by reference, so the range entry has to stay at a stable address while its transfer runs. The container holding inFlight_ ranges needs a look to confirm that. A test should serve an error page with a body for a file and check that neither the phase's byte count nor the run's fetched bytes include that page.